Several sources in the tools, library, tests, benchmarks and fuzz helpers carry lines wider than the width we want to hold the project to. Running the formatter over them produces a large reflow, which buries real edits in review. I want these files brought in line with the narrower width now, as one pass with no change in behaviour, so later edits show only what they change. Colour parsing, palette dumping and the command-line help text must stay exactly as they are.

In this file, `ParseColour` builds its `hex` condition and the decimal `r,g,b` fallback test as single long expressions. The `printf` in `Dump` carries most of its arguments on one wide line, and `Register` sets up the `build` subcommand and its `SOURCES` option in calls that run past the intended width. The other files have the same problem: long `if` bodies, comma-chained assignments, `GKWriteBitmapTable` and `GKBitmapTable::Load` calls, and a one-line inline `Write` function. Nothing is broken. The code was simply laid out for a wider limit than the one we now want.

I will let the formatter do the reflow rather than wrap lines by hand. That makes the result reproducible, so a format check can be run later and agree with it. It also means I accept the formatter's choices even where they look odd. The comma-chained assignment in `Put555` gets no continuation indent and the one in the palette `entries` loop gets a deep one, and both read strangely. The `add_option` chain is split before `->`. I will keep string literals whole even when a line with one still runs long, because splitting the help text or the `printf` format would only make them harder to find by search. I will also not turn the comma expressions into separate statements. That would be a cleanup, not a format change, and it would mix content into a whitespace-only pass.

The edge to watch is that only whitespace and line breaks move. Every token must stay in the same order. The `sscanf` format strings, the `r > 255` bounds, the `printf` format and the option descriptions all have to stay the same, and so must the bitmap writer's chained `&& ok` evaluation. A new behavioural test does not apply here. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report nothing, which pins the layout going forward.